Today the browser cannot tell whether a navigation to one of the reader's link schemes ("open://|...|", "clear:(...)" and so on), or to an unknown scheme like mailto:, came from the user clicking a link or from the page's own script. A script that sets location.href, calls a link's click(), or navigates straight to the program's internal link channel is passed on exactly like a real click, and unknown schemes then go to the desktop's handler. The before-navigate handler needs to learn whether a navigation was the user's click, the page's own doing, or the program's, and a page's own navigations to such schemes should never reach the desktop.

Right now the program-world hook script listens for every left click, trusted or not, and rewrites a link to a non-engine scheme into a navigation to "wdx-link:" plus the encoded href. Anything that reaches that scheme, or any other scheme, goes through FireBeforeNavigate with only the address, and OpenExternally hands whatever is left over to the desktop. So a page's script calling a.click(), writing location.href = 'clear:(wdx)', or making up a "wdx-link:" address itself all look the same as a real click.

I want to record a source on the browser while the before-navigate event runs and expose it through a NavigationSource() virtual on the browser interface, so handlers can ask. FireBeforeNavigate and OpenExternally both take the source, and a page's navigation to a scheme the engine does not load gets refused instead of going to the desktop. To decide that a "wdx-link:" navigation really is the user's, I don't trust the scheme alone. The hook script ignores events where isTrusted is false, and it puts a per-browser random token into the address. Pages cannot read the program's world, so they cannot learn the token. The script text is therefore no longer constant and has to be built in LinkHookScript() with the token filled in. As a further check, I track the time since the user's last click or activating key press by overriding event() and filtering events on the render widget, probably the focus proxy. A link navigation only counts if it arrives within the gesture window (2000 ms in the constant). A missing or wrong token, or one that comes outside that window, is treated as the page's.

The tests should pin down three cases: real clicks on the reader's links report a user click, Navigate() reports the program, and a script navigation, a script's click(), and made-up "wdx-link:" addresses with no token or a wrong token all report the page, or never reach the handler, even when a real click follows them. The click helper moves into a shared support file so other tests can use it too.